The server loop source does not follow the project's formatting conventions. C++ standard headers sit mixed in with the POSIX system headers. Two foundation headers sit out of alphabetical order among the server headers. A one-line if/else in the Show helper does not match the brace-less multi-line style used elsewhere. I want it reformatted so automated format checks pass and later diffs stay clean.

This is purely a formatting pass, driven by what looks like the project's formatter configuration. The include block now interleaves the C-style standard headers (cerrno, csignal, cstdint, cstdio, cstdlib) with the POSIX headers such as arpa/inet.h and fcntl.h. The formatter sorts those lexically because both use angle brackets. The project headers also list foundation/log.h and foundation/send.h after server/connection.h, which breaks alphabetical order.

I'll put the C++ standard headers in their own group after the system ones and move the two foundation headers into sorted position between clock, player, random and text. Include order here should not change behaviour, since each header is probably self-contained. A build will confirm that. In Show, the if (plain) / else pair with bodies on the same line gets split so each branch body sits on its own indented line. The fputc and printf calls and the "(%02X)" format stay exactly as they are. No logic changes, so no new test is needed. The check is that the build succeeds and the formatter reports no further changes for this file.